The drag tests still drive the old per-batch selection upkeep. The main loop now runs a single frame upkeep that does the same steps, with the held-key step placed between the curtain fit and the shift rounding, so the tests no longer exercise what the program actually runs each frame. The drag tests should go through the real frame upkeep. They also never check the exact preview boundaries: a drag that lands on the top or bottom row or the last column, or lands exactly one step past it. These off-by-one cases should be covered.

Several tests in the drag suite call selection_upkeep() after last_event_hover(). Examples are the fitting search that gives up, the corner dragged across its opposite, and the long loop that checks that every drag leaves the selection inside the preview. That function used to be the once-per-batch upkeep declared in the selection header. The header now says the frame's upkeep in the main loop runs those steps, with the held-key step of the keys inserted between curtain_fit and round_shift. The old entry point no longer matches the loop, so the tests have to call what the loop calls.

I will switch those calls to frame_upkeep() and include the header that declares it, which is probably viewer/quelta_image_viewer.h, as the other suites now do. I considered keeping a test-only helper that chains the selection steps in the old order. That would test an order the program no longer uses, and it would hide any effect of the key step sitting between the curtain fit and the shift rounding. Calling the real upkeep keeps the assertions honest. In the corner-across test, the first upkeep still leaves Selection[2] and Selection[3] at zero, and the second one produces the whole preview. I expect that two-step behaviour to carry over, but the run will confirm it.

Most of the boundary cases now in the tables sit comfortably inside or well outside the preview, so an off-by-one at exactly row 0, row 749 or column 999 could slip through. I am adding cases that land exactly on a limit or one step past it.

For the rubber band with the ratio lock, a drag to 500,700 makes the height lead. The height asks for column 1000, which equals WP. The right edge must be held at 999, and the bottom row must then be derived from that held column, giving 699 rather than staying at 700.

For the corners, corner 5 and corner 7 moved to y = 0 must move and take the top row. Corner 7 at y = -1 must leave the selection untouched. Corner 8 at y = 749 must move and take the bottom row. For the right drag, moving a selection at 600–699 down by 50 lands exactly on 749, and moving it by 51 must clamp to the same place. Moving a selection at 3–102 up by 3 lands on row 0, and moving it up by 4 must give the same result. In each pair the exact hit and the overshoot must agree, which is what pins the comparison at the limit.

One small cleanup: the one-line conditional in expect_cursor gets braces, matching the same style change in the grab tests. It has no effect on behaviour.

The other suites are moving the same way. The grab tests also switch to the frame upkeep, and the upkeep suite replaces its single ordered-steps test with cases that show each neighbouring pair of steps in the stated order. I only need this file to compile against the new entry point and to keep its existing expectations. The new boundary rows should pass once the clamps compare against the limits inclusively. If any of them fails, the fault lies in the clamp or the corner test, not in the test tables.